The client runs only on X11 today. We need a Windows window backend. Windows sockets are not small int descriptors, so the frame loop's wait cannot take the node's socket as-is. A Windows window also has its own menu bar with File > Exit, so the client should not draw its own menu strip or take its keys as well.

The WindowSystem interface declares wait(int socket, int timeout_ms), and the frame loop hands it the net node's endpoint handle. That works for POSIX descriptors. A Winsock SOCKET is pointer-sized, though, so an int would truncate it. I'll widen the parameter to std::intptr_t, which keeps the existing "negative means ignore" convention. The X backend narrows it back to int for pollfd, with a short comment saying why that is fine there. The scripted test window and the recorded waits widen too, and the socket test should compare against a SocketHandle.

The other need is the menu. AppShell always offsets the console by MENU_STRIP_HEIGHT, draws menu_strip, and routes keys through menu_strip.on_key. A Win32 window with a resource menu would show two menus and swallow keys such as Alt+F. I'll add a virtual has_native_menu() that defaults to false, so X stays unchanged. When it is true, AppShell draws the console unshifted, skips the strip and passes every key through. A test should pin down that nothing but the "> fx" prompt at (15, 15) gets drawn, after Alt+F and X both reached the input line.